In the screen-picture test file, the file-scope constant for the full-picture area is called `WholePicture`. It does not follow the `k`-prefixed naming used by its neighbours `kPictureWidth` and `kPictureHeight`. Rename it so the file reads consistently and matches the project's constant naming style.

`WholePicture` is a const Area spanning from 0, 0 to kPictureWidth, kPictureHeight. It sits right beside constants that carry the `k` prefix. Because of its name it reads like a type or function, not a constant. The rename to `kWholePicture` changes only the name. The value and how it is used stay the same. I am renaming rather than wrapping it in a helper function because it is a plain constant and the convention here is clear.

Every use has to follow the rename. The banner-centring test passes it to `LightPixels`, and other tests in this file probably do too. I still need to search the whole file for every reference. Any I miss will simply fail to compile, so the compiler will catch them. It is probably file-local, but I'll confirm nothing outside uses it. No new test is needed. The existing tests should pass unchanged, because their behaviour does not change.